The table preview cuts a file's rows short using the record count in its header. When the header is stale and counts fewer rows than the data file holds, the preview shows only the first few rows. The saver, though, saves every row. The preview should show every row the file holds, whatever the header says, so that what the user sees matches what gets saved.

The preview loop checks the header's record count before each row against the index of the last row read, which starts at -1. It stops once that index has passed the count. So a count of N lets N + 2 rows through and a count of 0 still shows two, which is the odd margin the current test pins with its cases {0,2}, {1,3}, {2,4}. The idea was that the extra rows hint at a stale header. In practice that is an off-by-two bound that still hides rows the file holds, and it disagrees with the saver, which has no such limit. Since the info text already reports the header's count as it is, the user can see the mismatch without the preview truncating anything. So I want to drop the count as a bound and let the end of the data file end the run.

I still need to find and remove the limit check in the preview reader. After that, the test becomes StaleRecordCountShowsEveryRow and every case, counts 0, 1, 2, 5 and 1000, expects 5 rows, the number the file holds. The comment has to say the count no longer bounds the run, and the info-text check stays as it is.